Writing a bootstrap file means writing many small square matrices one after another. Today each output of 64 rows or more starts a helper thread for formatting, and for these small data sets that costs more than it saves. Small outputs should be written on one core. The differential tests, which force two cores, must still exercise the helper path.

Right now the writer starts a helper to format odd rows whenever rows_ reaches minimum_for_helper, which is 64, and threads::second_core(cores) agrees. A bootstrap file holds many small square data sets in sequence, so a helper starts again for each one. At sizes like that, starting the thread and handing rows over probably costs more than the formatting it takes off this core. I'm raising the threshold to 256 rows, so an output below that (up to 65,025 fields for a square one) is written inline. I'm keeping a row-count threshold rather than inventing some other measure, because the writer already decides on rows_.

Raising the threshold alone would stop the differential tests, which force threads::Cores::two, from reaching the helper on their small matrices. So a forced two-core run takes the helper at any size, and second_core(cores) still has the final say. The reader side gets the same idea, with a total-values threshold and the same two-core exception. Tests should compare forced-two-core output with single-core output on a matrix below 256 rows, and should check a matrix at exactly 256 rows.